The TLS session guards its server-side handshake and its closing handshake with a dedicated asio steady_timer. Nearly every guard gets cancelled long before it expires, yet each one still costs a completion and system calls. Guards should be cheap to arm and cancel, and a cancelled guard must never fire.

Today the session holds a net::steady_timer as guard_. In handshake, for an accepted connection, it resets guard_expired_, calls expires_after(kHandshakeLimit), and async_waits with a handler bound to the strand. That handler keeps a hold(this) reference and calls on_guard when there is no error. The handshake completion cancels the guard. The closing path probably arms the same timer in a similar way, which I still need to confirm in shutdown. An asio timer that gets cancelled still delivers an operation_aborted completion, and arming or cancelling it can reach the reactor's timer machinery.

I'll switch guard_ to the framework's Timer from network/timer.hpp, which sits on the loop's heap of timers, and add start_guard(limit) so the handshake and closing paths share one arming routine. start_on holds a weak reference, so a pending guard no longer keeps the session alive. Cancelling there gives no error code. A handler that was already on its way could therefore still run after cancel, so I'll keep a guard_generation_ counter, bump it on each start, and let the handler call on_guard only when its captured generation still matches. The header drops the boost steady_timer include. Tests should cover these cases:
- a handshake that stalls past the limit times out;
- a handshake that finishes early never triggers on_guard;
- re-arming for close ignores a stale handshake guard;
- a session can be destroyed while a guard is pending.